A list table row carries only its cell text, so once the file list is sorted or edited there is no dependable way back from a row to the ZIP entry it shows. Case-variant or duplicate names make matching by text unreliable. Each row needs to keep a stable number through sorting and removal, so commands can address entries by their place in the directory.

Today ListTable::appendRow takes only a QStringList, and the Row struct holds nothing but cells. Callers that want the entry behind a row must look it up by its name, and that breaks when a ZIP has both "readme.txt" and "README.TXT" or the same name twice. I'll give Row a qint32 tag and add an appendRow overload that takes one. The plain appendRow forwards with -1, so existing callers keep their behaviour and mean "no tag". rowTag(row) returns the tag, or -1 for any row outside 0..rowCount()-1. That way callers need no separate bounds check, and a missing entry looks the same as an untagged row. The tag lives inside Row, so sorting and removeRow should carry it along with no further work. I still need to confirm that sortByColumn moves whole Row objects and not only their cells.

The test should pin down several things. An explicit tag of 0 must be kept and not confused with the default. A row added without a tag must report -1. Tags must follow their rows through an ascending sort on the size column. After removeRow, the remaining tags must shift down with their rows. An out-of-range index and the rows after clear() must both give -1. The collection scan then tags file rows with the editor's entry index, and its own tests check that against ZipEditor.